Electronic invoices need more than the data has room for today. Customers have no field for a buyer's VAT number or country. Tax rates carry only a description and a percentage, so there is no VAT category (standard, zero, exempt, reverse charge, outside scope) and no exemption reason to print. The customer and tax tables should hold these values. Existing data folders must come up to the new structure at start-up the usual way: step by step, with a message for each table, and with every stored value kept.

The start-up sequence in upgradeTableVersions walks a fixed list of version tests. Each entry runs one upgrade step, such as UpgradeCustomers3, when a table holds that version. Each step calls upgrade() with the table name, the message text, the target version, and a lambda that appends fields to the TableDef. Customers currently stops at version 4. Taxes has never had a version test: the schema builder treats it as one of the "always 1" tables. That means a new Taxes structure cannot reach existing folders without a first real upgrade step.

I add UpgradeCustomers4 to add "VAT no" (25) and "Country code" (2). I also add UpgradeTaxes1 to add "Category" (2) and "Exemption reason" (100). The field lengths must match what the schema's customers(5) and taxes(2) produce, because the test compares upgraded tables against the current structure. The Customers 4 entry goes right after Customers 3 so that a version-1 table climbs all the way in one start-up. The Taxes entry goes at the end, so its message comes last. I reuse the existing upgrade() helper rather than special-casing Taxes, because the schema now versions Taxes like Customers.

The header needs both declarations, and its comment listing the test order needs updating. The upgrade test should start Taxes at version 1 with a posted row, expect the two new messages in order, and count nine beeps. It should check that Taxes matches the current structure, that the old row keeps its values, and that the new customer fields read null. Empty category and country values are meant to carry defaults (S or Z by percent, the home country). The code that reads them probably needs a look to make sure it honours that.